The test suite needs to pass on Windows builds made with mingw-w64 and run under Wine. Tests that create symbolic links fail there, because links cannot be made on that setup. Those tests should be skipped on that platform, with the reason given, and keep running on POSIX.

In this file, two FileSystemObject tests build their fixtures out of links. CopiesWhatLinksPointToButNeverIntoItself links a file and a folder under outside into the source tree. DeletesReadOnlyContentByForceAndNeverFollowsLinks does the same before forcing a delete. On Windows with mingw-w64, the C++ library makes no symbolic link at all. Under Wine, CreateSymbolicLink reports success but makes none either. So these tests either throw when they create the link or make wrong claims about what was copied or kept. I rely on the shared helper header gaining kvtest::kNoSymlinks, which holds the reason on Windows and is null elsewhere. Each of these tests begins by calling GTEST_SKIP with that text when it is set. The skip then carries its reason, and POSIX runs are unchanged.

Splitting each test into link and non-link halves seems too much here. Links are what these tests are about, so a whole-test skip is honest. I make the same guarded skip in the other suites that use links. In the FileIo case, the final-path check still means something without links, so I only guard the link creation there.